The permission-page source and its tests do not match the project's formatting style. Some switches put `case N: return ...;` on one line. Some long function signatures and long calls run past the column limit. Some small structs and functions are written on one line. This makes every later change noisy, because a formatter run on any touched file reflows unrelated lines. I want these files brought into line with the configured style: one statement per line in switch cases, and long lines wrapped at the limit. Behaviour must not change at all.

Right now `itemBox` and `rangeChooser` in `PermissionBaseWidget` map item ids to widgets with compact `case N: return ui->...;` lines. The `range->setData(...)` call in `setData` and the `changeFollow` signature both run past the column limit. The formatter would put each `return` on its own line under its `case` and wrap those two long lines. I do not want to pick which lines to hand-edit. The cleanest route is to run the formatter over the whole file and keep exactly what it produces, so a later run leaves no diff. Sibling files share the problem: the `moduleFileOf` switch, the `changedItems` template header, the `callbacks` declaration, one-line structs like `AppItem` and `App`, the one-line `administratorName`, and long literals and `setData` calls in the tests. Those should be reformatted at the same time so the whole area is consistent.

The work is purely about whitespace and line breaks, so I have to keep every token exactly as it is. The id-to-widget pairs stay the same: 1, 3, 5, 137, 143, 170 and 175 in `itemBox`; 1, 3 and 170 in `rangeChooser`. Both `default` branches keep returning `nullptr`. The wrapped `range->setData` call keeps the same three arguments, with `id` last. In the test file I must be careful with the raw string literals that make up `kTwoDepts`. Wrapping the adjacent `R"(...)"` pieces is fine because the compiler concatenates them, but the content inside the parentheses must not change.

No new test is needed, since behaviour is untouched. The existing tests are the check: `basePageResetsItemsTheJobLacks` uses `itemBox` and `rangeChooser`, and the department-chooser test compares label text. Both should still compile and pass unchanged. A formatter run in check mode over these files should then report nothing.